A window-open link control keeps a raw pointer to the database node its link value lives in. When that node is deleted while the control is still on screen, the control is left pointing at freed data. Drawing, dragging or activating the link can then crash. The control should survive its node going away, keep showing and opening the same target as a fixed link, and stop reading the deleted node.

It also keeps a pointer to the record it was built with. That pointer can go stale or be wrong for the window the control sits in now.

Right now `ReadDefinition` binds `m_value` through `BindControlValue`, and that value may live inside a database node the control doesn't own. Nothing tells the control when the node is deleted, so `m_value` dangles. It also saves `record` in `m_windowRecord`, and `StartDrag` prefers that over the hosting window's node when it reads `descriptionField`. I'm making the control an `IDataBaseNodeObserver`. It registers on `m_value->GetNode()` when binding and unregisters in the destructor.

In `OnNodeDeleted` I copy the class and record name into a new `CWindowReferenceValue` held in `m_owned`, and point `m_value` at that copy. Then I detach from the node, set `fixedRecord`, and invalidate. That way the link still opens the same target but can't be edited anymore. I considered just nulling `m_value`. I rejected it because every other method assumes a value exists, and losing the target would surprise the user.

For `m_windowRecord` I'd rather drop the cached pointer than observe a second node. `StartDrag` will look up `CWindowInstance::Node()` from `Window()` each time it runs. Other controls in this batch move to a shared `WatchValueNode` helper; whether this control should use it too still needs a look.

Tests should delete the bound node with the control open, then check that nothing crashes, that activation still reaches the same record, and that no observer stays registered after destruction. They should also cover a drag after the window's record changes.